The command-line tool documents only part of what people need from a comment file. Today `export` writes HTML, RTF, PDF or Markdown, but many teams hand in data dictionaries as Word documents, often in a house template or as a 三线表. Nothing prints the documented model in a stable machine-readable form for scripts and diffs. Remarks written in the file also never reach the server's own column and table comments. Wanted: `export --format docx` (with `--template` and `--style grid|three-line`), a `dump` verb printing JSON, and a `writeback` verb that writes remarks back as comments. It previews by default and changes the server only with `--apply`. Each must be described in the verb help.

The verb table, kVerbs, drives the help and dispatch of every command. Each TCliVerb entry carries a name, a synopsis, a one-line summary, a longer description, its positional arguments, its options, its examples and the handler to call. Right now the export entry announces html|rtf|pdf|md. It says Markdown reports a table count instead of pages. There is no entry for dumping the model or for writing remarks back to the server. Whatever the handlers can do, a user reading the help cannot find these features, so the table has to describe them accurately.

For export, the report layer now has a Docx member in TReportFormat and "word" as an alias for "docx". ReportFormatCountsTables covers both Markdown and Word, so the description has to say "N tables for Markdown and Word". The options gain --template and --style, marked as docx-only so nobody expects them to affect PDF. SaveReportTextFile already takes a TDocxOptions, so VerbExport probably only needs to fill it from those two flags and refuse an unusable template. The exit-1 list in the description therefore grows by "the template cannot be used". I keep the existing promises about replacing a regular OUT only when the new file is complete and writing a FIFO in place, because docx goes through the same save path. I also state that the same file always gives the same bytes, because the docx test compares the written file against ReportDocx(layout.content) byte for byte.

Dump and writeback are new verbs, so I add them as separate entries rather than as export formats. JSON is not a report laid out in pages, and writeback talks to a server. The table looks alphabetical (diff, export, gen … test-connection), so dump goes between diff and export and writeback goes at the end. For writeback I want kConnectionOptions plus its own flags. A helper like connectionOptionsAnd is the clean way to merge them; I still need to check whether it exists or has to be written next to kConnectionOptions. VerbDump and VerbWriteBack must also exist with the handler signature the table expects.

Writeback is the one verb here that changes a server, so its description has to be exact. By default it only prints a script to stdout or to OUT via --output, and only --apply runs the statements. Each MODIFY COLUMN must restate the column as the server has it, or a comment change would silently alter types or defaults. The description names what gets left out and reported on stderr:
- columns unknown to the file or changed since the last sync,
- remarks too long or containing 4-byte characters,
- blank remarks, unless --clear-blank is given.

It also states how the run stops: exit 1 at the first failing statement, with the server's message, and exit 130 on Ctrl-C before the next statement. After a successful --apply it synchronises the file so the change log records the comments.

The dump description commits to a fixed key order, fixed list order and no time stamps, so the output can be diffed. It explains that "comment" means the server's value at the last sync, null when the file has no record of it, while "remark" is the file's own text. It points to docs/DUMP.md, which has to exist.

Tests should cover both docx spellings ("docx" and "Word") in the export round-trip, with the "N tables" count and byte equality against ReportDocx. The full-disk test should show that a failed docx export keeps the old file. The benchmark gains a docx row. For dump, a test should check that two runs give identical bytes. For writeback, a test should check that without --apply nothing runs on the server and that skipped columns appear on stderr.